Objects created from a script through a create message only record which object sent the request. Nothing records which script asked for them. We want the requesting script's id stored on the new object, so script-driven creations can be traced back to their source.

Right now SerializerSystem::HandleMessage handles an ObjectCreateMessage by calling CreateObject with the sender as creator, the archetype and the object id. CreateObject passes these on to Core::CreateObjectFromDefinition with the Serializer road, and only the creator id gets set on the object. The create message will carry a scriptId, so I thread it through. CreateObject takes a creatingScriptId and forwards it as the trailing argument of CreateObjectFromDefinition. That function then hands it to CreateAndApply, which calls SetCreatingScriptId next to SetCreatorId. I give the new parameter a default of 0, like the other trailing defaults, so existing callers of CreateObject keep compiling. CreateObjectFromElement passes 0 explicitly, since member children have no creator either.

The same gap is in the mount and bone-mount create paths, so their messages also get a scriptId and pass it to CreateObjectFromDefinition. Those components have to spell out nullptr and DefinitionRoad::Component to reach the new argument. Whatever sends these messages from scripts probably still needs to fill in the id; that is worth checking. A test should create an object through each message type and check that its creating script id matches the message. It should also check that a creation without a script id leaves 0.